From Python, there is no way to see what the multiprocess aggregation sees per worker. The module can check whether a shard directory is usable, and it can report merged totals. It cannot list the live workers' shards with their request, error and latency-bucket counts, or show which worker slots are held and by which pid. A process also cannot claim its slot before it serves a request. This makes tools, dashboards and tests that inspect a running deployment hard to build. I want read-only access to a directory's per-worker figures and to other processes' CPU, memory and thread counts. I also want the core's quantile estimate available for those histograms.

Today the `_routes` module exposes recording, configuration, the metrics document and `check_shard_directory`. The per-shard data stays inside C++. `multiproc::merged` folds everything together, and the percentile math sits as a private `histogram_quantile` over a fixed `std::array` of `BUCKET_COUNT`. A Python caller that wants "worker 3 has served N requests with this latency spread" has nothing to call. The core also keeps its bucket bounds and its interpolation rule to itself, so any Python reimplementation would drift from the core.

I want the reading side to be strictly passive. A reader must not become a worker, take locks it keeps, or fold a gone worker's totals. That is why `read_directory` opens the directory with `worker_files::open_directory(dir, false)` and walks `multiproc::live_shards` and `worker_slots::holders`, which only read. Liveness follows the writer rule: the pid exists or the lock is held. Taking a dead writer's lock for a moment shuts nobody out. When the directory cannot be opened, the function raises `OSError` from errno with the filename. It does not return empty lists, because an empty answer would look like "no workers" when the path is simply wrong. The result is a pair of lists: shard tuples of name, pid, requests, errors and a tuple of non-cumulative bucket counts, then slot tuples of slot and pid.

For the quantile, I move the interpolation into a shared `histogram::quantile` templated on the count type. The aggregator calls it with `std::uint64_t` over the fixed array, and the Python entry point calls it with `double` over lists. Copying the loop into the binding would let the two drift apart, and exposing them is the point of matching the core. `histogram_quantile` is fastcall with an optional `maximum` that defaults to NaN, which means "unknown, stop at the last bound". It rejects counts whose length is not bounds plus one with `ValueError`, because the overflow bucket is implicit. `SHARD_BOUNDS_MS` is published as a tuple of floats built from `BUCKET_BOUNDS_MS`, so callers can label the buckets without hardcoding them.

`process_figures` needs `snapshot` to read any pid, not only self. So `ProcFile` takes an owned path string, the parsing moves into a free `parse` over the two file contents, and `figures_of` returns cpu_seconds from ticks divided by `_SC_CLK_TCK`. In the binding I return None for pid 0, for pids above `INT32_MAX`, and whenever /proc has no such process. A vanished process is an ordinary outcome, not an error. `register_worker` just calls `series::attach()`, so a process can hold its table and slot before its first request. That lets a test or supervisor see it in the directory right away.

Building tuples in the helpers, I rely on `PyTuple_SetItem` stealing the item and on `PyRef` releasing a half-built tuple on failure. For the list appends, `append` takes ownership even when `Py_BuildValue` returned null, so nothing leaks. The "N" format codes steal the name and bucket tuples. If building one of those fails, Py_BuildValue probably still consumes the other; that needs a look.

Tests should pin down several things. A quantile over known counts must match what the aggregated percentiles report, including overflow interpolation up to `maximum`, the last bound when maximum is NaN, and 0 with no counts. A mismatched counts length must raise `ValueError`. `read_directory` on a fresh directory must list the caller after `register_worker`, and it must not create shards when the caller only reads. A missing path must raise `OSError`. `process_figures(os.getpid())` must give positive figures, and a nonexistent pid and 0 must give None. The docstrings are contract, so the stubs need the four functions and `SHARD_BOUNDS_MS` added.